The UTF-7 and UTF-8 line writers read their values from two program-wide variables, a count and an array that are filled before either line is written and never released. The UTF-7 writer also keeps its base64 carry state in file-level variables. So these writers can only print the one set of values held in that global state. A writer cannot be handed any other sequence of code points, and it cannot be exercised on its own.

The writers should take the values they print as arguments. Output and error messages stay as they are. The header should also say exactly what a refused UTF-7 value leaves on standard output.

Today write_utf7_line and write_utf8_line loop over the globals number_count and numbers. These are defined in this file and declared extern in the header, where the comment says they are filled before either line is written and never released. The UTF-7 path adds more state: b64_phase and b64_carry sit in the anonymous namespace, and b64_put_octet updates them as octets go out. Nothing resets them at the start of write_utf7_line. The code only works while the phase is back to 0 by the end of every line that completes. Every octet the loop writes moves the phase one step along 0→2→4→0, so a count of values that is not a multiple of three ends at phase 2 or 4. Then the trailing sextet is flushed, but the phase is never set back to 0.

The fix is to pass the values in as a pointer and a count. That removes the hidden coupling to whatever fills the array and lets these writers print any sequence. I'll put the phase and carry in a small Base64Writer struct, with phase and carry starting at 0, and create a fresh one inside each write_utf7_line call. Each line then starts clean, with no need for an explicit reset. I could have kept the globals and only added a reset, but that leaves the writer tied to module state and still needs a matching global for the values. The struct keeps the same three-way switch on phase, so the bytes it emits do not change.

For edge cases, a count of 0 should still print "+-" and a newline, because the phase stays 0 and no carry is flushed. With one value the phase ends at 4, so one padded letter goes out before "-". The refusal for a value of 0x10000 or more happens before its octets go out. The header comment should spell that out: it leaves "+" and the base64 letters completed so far on standard output. Bits still held in the carry are not written, and neither is the closing "-". The message text "Too large for UTF-7: 0x%lX" stays the same. The UTF-8 writer only changes where it reads from. Its encoding and its "Too large for UTF-8" refusal are not touched.

Elsewhere, the header drops the extern declarations and changes both prototypes. Whatever defined and filled number_count and numbers probably needs to keep its own storage now, and pass it to both writers. I still need to find every caller and update it, and check that nothing else links against those globals.

Tests should pin down the encoding for zero, one, two and three values, which covers phases 0, 4, 2 and back to 0. They should check that two lines written in a row come out the same as each written alone. They should also check that the partial output before a too-large value matches the documented contract.